Some parameter values that have no meaning are still flown instead of being refused. An AeroModel code that rounds to neither 0 nor 1 flies quietly as the constant Cx. A negative V0 flies backwards and reports a negative range such as "Range: -1.06 m". A Tk of 0 or less runs a single step and reports figures as though the run were valid. Such values should be refused before any run starts, with a message that names the parameter and the value given. A speed of 0 and codes that round to 0 or 1 should still fly.

Today the drag law is chosen by rounding AeroModel. Only a code that rounds to 1 selects the V-2 law over Mach. The existing integrator test already shows the gap: its case for AeroModel 2 expects Cx to stay at the constant 0.7, so a 2 is accepted and silently treated as "no law". The same holds for a 1.6, which rounds to 2, or a -0.6, which rounds to -1. V0 and Tk have no sign or lower-bound check before the run, which is how the backwards flight and the one-step run come about.

The check belongs in ValidateRun, the pre-run validation that the step check also calls for its own run and its finer run. There it refuses a run before any file is written. Clamping or coercing the code would hide the user's mistake, and checking inside the integrator would come too late. I want three rules. The rounded AeroModel must be 0 or 1. V0 must not be below 0. Tk must be strictly above 0. Each message starts with the name, the value as written, and the unit where there is one: "V0 = -100 cannot be negative", "Tk = 0 s must be more than 0", and "AeroModel = 1.6 is no drag law". The batch front end then appends the explanation of codes 0 and 1 to the AeroModel message.

The boundaries need care. V0 = 0 is a body at rest and must pass. Tk = 0 must fail. AeroModel 0.4 rounds to 0 and 1.4 rounds to 1, so both must pass, while 1.6 and -0.6 must fail. The existing drag-law test should drop its case for 2, because that is no longer a valid code. In its place I use 1.4, which still exercises rounding downward into the V-2 law, with the V-2 law's Cx expected.

The new test varies one field of OneStep's parameters at a time through a pointer to member. It expects ValidateRun to throw Error, and it checks that the message begins with the stated text, so that an explanatory tail can follow. It also confirms that V0 = 0 together with AeroModel 0.4 is accepted. The batch tests should pin the full messages and check that no file is written.